Under the offscreen platform, the widget tests that show a screen or open a modal dialog and then look at keyboard focus or typing are flaky. The window is often not yet the active window when the test acts. Each test should start only once its window is really active, and fail clearly when it is not.

Right now, Show in MembListTest hides the list, sets the mode, calls show() and then QApplication::setActiveWindow, and moves on without waiting. Each OnNextModal callback in NewAndModifyGoThroughTheEditor also calls setActiveWindow on the dialog before typing into edSimei and clicking bbOk. Offscreen, a newly shown window becomes active only later, through an event, and a window shown again after hide() may never be activated by the platform. Focus follows activation, so hasFocus() and focusWidget() can be wrong when the test checks them.

I'd rather not keep repeating setActiveWindow in every fixture. I'll put the behaviour in the shared test helpers. Activate sets the window active only if it isn't already, waits with qWaitForWindowActive, and returns whether it worked. ShowActive shows the window and then activates it. OnNextModal activates the modal itself before running the action, so the callbacks here and in CorpInfoTest no longer need their own setActiveWindow call. Wrapping the call in EXPECT_TRUE means a window that never activates is reported as a failure instead of quietly making later checks flaky. The same switch is needed in the DataEdit, MembEdit, EntryFields, Option, PrnForm and MainWindow fixtures.